When a console's serial device goes away while logging, for example a USB adapter being unplugged, the console reader cannot get the port back and the console stays dead until it is restarted by hand. The reader should quietly close the port and keep trying to open it again, with no failure message, until the device returns. Stopping the console must still close it cleanly, even while a reconnect is under way.

Today `PortValid` treats an invalid console handle as "stopped". `CloseConsolePort` reads the handle, marks it invalid and closes it with no synchronisation against the reader thread. `OpenConsolePort` opens the device, stores the handle, and then either shows a failure prompt or configures the line. A reader that closes and reopens its own port would therefore run into three problems. It would look stopped while it is closed. It could race the stop and close a handle twice, or open a new one after the stop. And it cannot reopen silently through `OpenConsolePort`, which stores the handle and can show a message.

So I am adding a per-console mutex to `SerialPorts` and a flag meaning "closed by the reader, reopening". The stop clears the flag, so an invalid handle alone still means stopped. `PortValid` accepts either a valid handle or the flag. The reader's close and reopen, and the stop, all take the lock. A failed `CloseHandle` does not set the flag, and a reopen is tried only while the flag is set. That way a failed close, or a stop that wins the lock, never leads to a fresh open. The stop does its actual `CloseHandle` after releasing the lock.

For the silent open I am splitting `OpenConsoleDevice` out of `OpenConsolePort`. It opens and configures the device but does not store the handle or show a message, and `OpenConsolePort` calls it. The loop's retry pacing still needs a look; the comment expects a retry 3000 ms later.

Tests should pin down four things: `PortValid` stays true while reopening, a stop during reopening leaves no open handle, a reopen after the stop returns false, and a failed close never reopens.